Today the fingerprint line ("Huella 0.1-…") is printed at the foot of each page only by documents whose builders call it page by page. Documents that paginate themselves, or that break pages elsewhere, leave pages without it. Every page of a finished document should carry it, however its pages were made.

Right now `PieHuella` writes the footer through a `Lienzo` at the current page, and `ConstruirHojaTarifa` calls it inside its own page loop after each `Pagina`. That only works where the builder controls every page break. I'd rather post-process the finished `Documento`. I render the footer once into a scratch document, take its first operation as the text op, and insert a copy of it before every `NuevaPagina` and before the `FinDocumento`. If there is no end marker, I append one copy at the very end. After the first `FinDocumento` I stop inserting. An empty fingerprint or an empty operation list leaves the document untouched.

This assumes `PieHuella` emits the footer as a single operation and that the font and line it restores don't matter outside the canvas. That needs a look. Then the tariff sheet builder drops its per-page call and calls the new pass after `l.Fin()`. A test should check that a multi-page document gets exactly one footer per page, placed last on each page, with none after the end and none for an empty fingerprint.